If anything fails by throwing partway through acquiring the store lock, for example a memory allocation while the lock-file counters are read, the in-process mutex stays locked and every later acquire hangs or times out. Acquiring should never leak that mutex.

CSimStore::Acquire locks state.m_mutex by hand, with lock or try_lock_for, and unlocks it by hand only on the non-kLocked return. Anything that throws in between skips that unlock. The counter read, which is probably reached from there through CFsLock::ReadCounters, builds a std::vector and can throw bad_alloc. I'm wrapping the mutex in a deferred std::unique_lock so every early exit and every unwind releases it. On success I call turn.release() so the mutex stays held until Release, as it does today.

I'm also removing the allocation itself. count is already capped at kMaxLockCounters, so a zero-initialised stack array of kMaxLockCounters * kCounterSize bytes covers every call. ReadAt still asks for only count * kCounterSize bytes, and the zero-fill from got keeps the rule that a short or older file reads as zero. A test should read a short lock file and get zeros for the missing counters. A second test should check that a failed acquire leaves the mutex free for the next caller.